Smooth pacing spins far more than it needs to when the system's wake-ups are consistently late. On a virtual machine every wake-up tends to arrive 100–200 us late however short the timer slack. The pacer then settles into spinning about twice that delay plus a margin on every frame, which burns CPU for nothing. A steady delay should be slept through, leaving only a small margin spun. Frames must still start on time, or at most slightly late when the delay drifts.

Today SleepMostOfTheWait sleeps until `smoothDue - spinStretch` and measures how late it woke. It then sets `wanted` to twice that delay plus a 50 us floor. The stretch jumps straight up to `wanted` when `wanted` is larger, and otherwise closes half the gap. With a steady delay d, the stretch converges to 2d + 50 us. We wake d late, so roughly d + 50 us is spun every frame. That is the cost a VM pays constantly. One 2.5 ms wake-up also pushes the stretch past 5 ms at once, up to the 4 ms clamp, and several frames of heavy spinning follow.

I want the stretch to track the delay itself, not double it. `wanted` becomes the delay plus a smaller margin, with `shortest` at f/40000 (25 us). The stretch moves halfway from its old value toward `wanted` each frame, in both directions. For a steady delay it converges to d + 25 us, so only 25 us is spun. A single late wake-up raises the stretch by only half, so it no longer costs several frames of near-maximal spinning. A wake-up later than the stretch makes the frame late, but only by about the delay's jitter, which I accept as well under 0.2 ms. The clamp to the range from `shortest` to `longest` stays, and a prompt or early wake still yields just the margin. The test has to change with this. Over a steady 300 us delay the spun time should sit near 25 us. The 2.5 ms outlier should widen it past 1 ms, and prompt frames should narrow it back to about 25 us. A delay growing 20 us per frame should keep lateness within 50 us.